The CSV column chooser keeps its format settings as six loose members: separator, quoting, OEM character set, no header row, no line wrapping and decimal point. It reads and writes each one under its own German key when a profile is saved or loaded. Other CSV code probably handles the same settings, so the key names and the read/write logic exist in more than one place and can drift apart. The settings should live in one shared options value, handled the same way wherever a CSV profile is stored, and existing profiles must keep loading.

Today `SaveProfile` in `CsvColumnChooser` writes `m_nSeparator`, `m_bQuote`, `m_bOem`, `m_bNoHeader`, `m_bNoWrap` and `m_bDecimalPoint` one by one. The keys are "Trennzeichen", "Hochkomma", "Zeichensatz", the ANSI-converted "Keine Überschriftszeile", "OpenOffice" and "Nachkommazeichen". `LoadProfile` reads the same keys back through `ReadInt`, and right after reading the separator, before the other five keys, resets it to 0 if it is below 0 or above 3. The same key list very likely appears wherever else a CSV profile is written, so a typo or a new option has to be fixed in several places.

I want to group the six values into a single `m_options` member with fields such as `separator`, and move the key handling into a shared pair of functions, `WriteCsvProfileOptions` and `ReadCsvProfileOptions`. Each takes the ini, the section and the options, plus a flag that I pass as true here. I take the flag to mean that the full set of keys, including the no-header and OpenOffice entries, is handled. The keys and their encoding must stay exactly as they are, or profiles saved earlier stop loading correctly. I still need to check that the shared reader treats missing keys the same way `ReadInt` does. The separator range check stays in `LoadProfile`, now applied to `m_options.separator`, because the 0..3 bound belongs to what this chooser can show.

Every other user of the old members has to move to `m_options`. That includes `CDlgModulCsvImport`, which gets its settings from the mapper, and the import dialog test, which sets `m.mapper.m_options.separator`. Tests should cover three things: a saved profile reloads with all six options intact, a profile written with the old keys still loads, and a separator outside 0..3 comes back as 0.